The element branch of the item-reply copier, `AppendNodeCopy`, is hard to follow. It carries the whole Binary-payload step inline: an error-reporting callback, the writer call and a catch-all. That buries the plain node copy. I want the payload step lifted out so the copier reads clearly. Behaviour must stay exactly as it is: same reports, same message text, and the copy continues after a payload fails.

Today `AppendNodeCopy` checks whether an element's upper-cased local name is "BINARY" before it copies the element. If so, it builds a `failed` lambda. The lambda calls `raiseException` with the failure's number and a message naming the file, `articleBeingCopied` and the cause's description, with "WriteBinaryPayloads" as the source. The code then calls `WriteBinaryPayloads` with the node, `MyXMLDocument.get()`, `DownloadFile`, `download().recordFiles` and that callback. A catch-all routes any escaping error through the same callback, with an empty file name and `currentError()`. Only after this does the element copy run under `skipOnError`. All of that sits nested inside a switch case.

I'll move the block unchanged into a member function that takes the Binary node, and leave a one-line call in its place. It has to be a member, not a free helper, because it uses `raiseException`, `articleBeingCopied`, `MyXMLDocument`, `DownloadFile` and `download()`. The header needs a declaration with a short comment on what it reports. The rest stays the same: the order (payloads written before the element is copied), the case-insensitive name match, and the empty-file-name message from the catch-all path. A test should pin this down with a Binary element whose payload fails. It should check that the exception number, message and source are unchanged, and that the element and its children are still copied. A test with a non-Binary element should confirm the payload step never runs.